Function names in the shared UI helpers are inconsistent. Some are capitalised like types, such as Look::Label, Pictures::Ok, Pictures::Cancel and Pictures::Logo. Others are lower camel case, such as Look::codeLabel, Look::descLabel and Pictures::knxTable. Callers have to remember which style each helper uses. The helper functions should follow one lower camel case convention, and every dialog should call them under the new names.

The new-project dialog builds its prompt label with Look::Label, next to Look::codeLabel and Look::descLabel. Its OK and Cancel buttons take icons from Pictures::Ok and Pictures::Cancel, while Pictures::knxTable is already lower camel case. I am renaming the functions to lower camel case: label, ok, cancel, logo, info, options, close, open, communication, modbusTable and update. Pictures::New cannot simply become new because that is a keyword, so it becomes newConfiguration. Pictures::MemoryMap keeps its current call in the main form for now.

Constants work the other way. The colour Look::labelGrey becomes Look::LabelGrey, which probably puts it in line with the capitalised file-level constants such as StepRowHeight. This file only needs the three call sites in the constructor updated. The open-configuration, options, about and main forms change alongside it, and so does a local Bold helper, which becomes bold. A rename cannot be kept half-done, because any caller I miss fails to compile. So the real check is a clean build, followed by a look at each dialog to confirm the labels and button icons still appear where they did.